A flooded panel page that is told to leave can keep its render process running for good. If the machine stays busy, the process never has the processor for half the leave window, so each check counts it as waiting and never stuck. The panel then stays blank and the process is never ended. After some overall limit, a page that still has not left should have its process ended, however little it ran.

Today, when m_leaveDeadline fires and the page has not left, the lambda reads processorMs for the render process. If the time used since m_leaveProcessorMs is less than kLeaveMs / 2, it takes that for a starved process, not a runaway script. It stores the new reading and restarts the timer. There is no cap on this. A page on a loaded machine, or one whose process stays blocked, gets another chance on every check and is never ended.

I am keeping the processor-time test, because ending the process is costly when both panels' pages share it. I also need a total bound. In leaveFloodedPage I will record m_leftAtMs from m_clock, and the retry will then need m_clock.elapsed() - m_leftAtMs < kLeaveWaitMs as well. The header comments on m_leaveProcessorMs, which now holds the reading at the last look, and on the kill rule should say this. A test should show that a slow, low-processor page gets another chance inside the limit and is ended once kLeaveWaitMs has passed.